Date parsing is slower than it should be. Nearly every date we decode carries a whole-millisecond fraction, and turning that fraction into seconds is the costliest step of each parse. Please speed up this common case. Every date must still produce exactly the same double as before, so that a formatted millisecond still parses back to the identical value.

Today composeSeconds adds static_cast<double>(seconds) to static_cast<double>(nanoseconds) / 1e9. Parsing and formatting both go through it, so any shortcut has to produce bit-identical results or the round trip breaks. The floating-point divide is the slow part, and for dates on the wire the nanoseconds are almost always a whole number of milliseconds. That gives only 1000 possible fractions, so I can compute them once at compile time with a constexpr lambda filling a std::array<double, 1000>. Each entry does the very same conversion and division, i × 1'000'000 as a double over 1e9, and the constant-evaluated IEEE division matches the runtime one exactly. I need <array> for this.

At runtime I check nanoseconds % nanosecondsPerMillisecond == 0 and index the table with nanoseconds / nanosecondsPerMillisecond. Any other value falls back to the old division. The index is in range only if nanoseconds lies in [0, 1e9). That probably holds for every caller, but it still needs a look, because a negative or oversized value that is a multiple of a million would read outside the table. A test should compare table results against the plain division for all 1000 milliseconds, check a sub-millisecond fraction, and confirm that format-then-parse round trips stay unchanged.